On Windows the drive list in the folder browser is barely pinned down: the only check is that each root ends in a backslash. I want the Windows listing held to a fixed form. Each root is an upper-case letter, a colon and a backslash. Its label is the lower-case "c:", or "c: [Name]" when the volume has a name. Drives come in letter order, and the system drive is always there. Without that, regressions in how drives appear go unnoticed.

Today systemDrivesAreBrowsable checks, for every drive, that its source still reports it mounted. On Windows the only other check is that the displayed root ends with a backslash. The non-Windows branch is stricter: it checks that the label is the root or ends with the root in parentheses, that no drive lies under /proc, /sys or /dev, and that the first drive is "/". I want Windows held to the same standard. A QRegularExpression anchored on one upper-case letter, a colon and a backslash pins the root exactly. The label is then checked against the first two characters of the root, lower-cased, either alone or followed by " [". That covers volumes with a name and volumes without one. The drive source probably needs a look to confirm it builds labels this way.

For the list as a whole, I collect the displayed roots and use std::is_sorted. Because every root has the same three-character form, string order is letter order. I also require that the list contains the system drive. I take that from QDir::rootPath(), convert it to native separators and upper-case it, so that a lower-case letter from Qt still compares equal. The new checks need the QRegularExpression and algorithm headers. When the test fails, it prints the offending root, label or joined letter list.